The source files, both code and tests, do not follow one formatting style. Long lines wrap early and unevenly. Include directives are split into separate groups in different ways from file to file. Operators in wrapped expressions sit at the start of the next line in some places. Short constructs are packed onto one line in others. I want the whole tree formatted to a single agreed style with a wider line length, so the formatter can be run on any file without producing unrelated churn. No behaviour may change.

The test file for the search form values and search roots opens with the project headers. It then has two separate include groups: the Qt headers together with gtest, and the standard header limits. Further down, several calls are wrapped at a fairly narrow width even though they would read better on one line. Examples are the INSTANTIATE_TEST_SUITE_P value list for FillSearchOptionsCombo, the MinFileSize expectation in LargeMaximumTakenIn64Bits, the list of bad size texts in TextThatIsNoNumberGivesNoLimit, and the FolderOfSelectionEntry expectation. The other files in the project have the same mixture.

The cause is that the formatting rules in use no longer match how we want the code to look. A narrow column limit forces wraps. Include groups separated by blank lines are kept as they are. Binary operators go to the front of a continued line. I am widening the line length and merging includes into a single sorted block per section. I am also putting operators at the end of the line they follow, and letting a constructor initializer list or a lambda argument stay on one line when it fits. Enums get their enumerators one per line inside braces on their own lines. The one-line TSearchState is the example. After that, I reformat every file once, so the tree matches the rules and later changes only show real edits.

I prefer reformatting everything in one pass to fixing files by hand as they are touched. A partial approach leaves the tree inconsistent and makes every later edit pull in formatting noise. The change is purely whitespace and ordering, so a single sweep is easy to review by checking that nothing but layout moves.

Include sorting needs care. In the merged block the ordering ignores case, so gtest and limits now come before QDir, QFile and QTemporaryDir. In the search control test, the control's own header, search/search_control.h, loses its place at the top and sorts among the other project headers. I accept that, although it probably weakens the check that the header compiles on its own. All of the moved headers are include-guarded or use pragma once, so the order should not change how anything compiles. Qt headers that define macros are worth a quick look after the build all the same. Aligned initializer lists get column padding, such as the paths list in WhereToSearchLines and the expected log in StartRunsItsStepsInOrder. That is cosmetic only and keeps the contents and their order.

Every other file in the project needs the same pass: the search control and its header, the form values header, the search roots header, and their tests, plus whatever else the formatter touches. Nothing outside layout should differ. String literals such as the status text built in AcceptPath must keep exactly the same pieces in the same order, with only the line breaks moving.

As for tests, behaviour is unchanged, so the existing suites should build and pass exactly as before. They already pin down the values, for example the combo cases, the 64-bit size limits and the folder order. The useful extra check is that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again.